When a name table in Set.xml has other elements sitting before its first proper entry, the look-ups skip them without any notice. The listing in the names command ought to report how many elements are skipped this way. Users can then see why some names never resolve and fix their file.

Right now listTable finds the first entry element with firstEntry and walks forward from it through the siblings. Anything placed under the table element before that point never gets looked at, and nothing records that it was there. The listing only carries present and entries, so the names command's warnings cannot point out these skipped elements. Take a SHELLCOLOR that opens with a stray axis and an x before its first color. Those two are silently lost.

I'll add a counter to TableListing called unreadBeforeFirstEntry. To fill it I walk from table->FirstChildElement() until I reach the element firstEntry returned, and count each one. The entry walk stays as it is, starting from that element. If no entry exists, first is null, so every child gets counted, which fits the idea of "never read". A test should check that this case yields a warning of "2 element(s) stand before the first <color>" and that a clean file yields no warnings at all.